The dispatcher still fills every command without a built body with a placeholder that answers "{command} is not available yet." Every command in the contract now has a real body. So the placeholders only hide wiring mistakes. The dispatcher should require a body for every command and refuse to be built when one is missing.

Today Dispatcher::make creates a placeholder entry for every contract command. For sync or async kind, it wraps a body that runs check_contract_args against the declared ArgInfo list and then answers not_available(). Real bodies replace those entries, and placeholders() lists whatever is left. Now that built_command_bodies() should cover the whole contract, a forgotten body would only appear at call time as "not available yet". I would rather make it a construction error, with a message like the existing "the body of … is empty" and "is listed twice" ones. So I drop the placeholder flag, placeholders(), not_available() and check_contract_args. Entries start with an empty SyncBody, and make fails when a command still has no body. The header comment changes to match.

Argument checking then rests entirely on each body's own decoders. The argument-error test has to pass through real bodies, and its comment no longer promises contract order. Tests that hand make() a partial set of bodies need filling out with fakes, for example through a small completed() helper. The broker test's placeholder check goes away. A test should pin down that a missing body is refused.